The palette tests only cover products whose catalogue has applets. The gorvid product has none, so it is not checked at all. If it were added as it stands, the test would index into an empty applet list and expect a right arrow that cannot be used. I want gorvid covered like the other products. Its application entries, captions, sizes and arrow geometry should all be checked. Names that no caption table covers, such as "CallHistory", should show unchanged. An empty applet bench should be a valid state with one page and no way to page forward.

Right now paletteFromTheCatalogue fetches one data row per product and checks the applet side without conditions. It reads matchText, displayText, size and the icon label geometry of appletList().first(), and the position of appletList().at(5). The bench-change part then expects the right arrow to be enabled after receiveBenchChangeSignal(1) and clicks through appletPageCount() pages. All of this assumes at least six applets. For a product with an empty applet list, first() and at(5) are out of range, so the test would fail on a bad access rather than report anything useful.

I am adding a gorvid row. It gets the same 480 by 80 palette size, arrow rectangle and entry sizes as halvic. Its applet fields are empty: null strings, a default QPoint, an empty list. Its keys start with "Call", and its fifth caption is "CallHistory", a catalogue name that stays as it is because no table caption covers it. That fits the caption rows being added alongside for gorvid in another test file. In the test body, I put the applet-specific checks behind a check that appletList() is not empty. The application checks stay unconditional. A per-row flag is the other obvious choice, but I prefer to branch on the palette's real state. The data row already records the applet values as empty, so the row still documents the expected state.

For the bench-change part, I keep the first comparison against firstAppletPage, which for gorvid is an empty list. That still proves no phantom entries appear. The right-arrow expectation becomes "enabled exactly when there are applets". An empty bench must not offer paging, so that check stays meaningful instead of being skipped. The left arrow must still be disabled. After that, an empty list returns early, because clicking through pages and checking the last page makes no sense with nothing to page.

The loop over iconList() that checks captions and drag pictures needs no change: it just walks whatever entries exist. The changes to the other test files suggest gorvid is becoming a supported product in the catalogue reader and the layout editor. I still need to confirm the gorvid catalogue data and caption tables are actually in the resources. The test should pin down that gorvid's application keys and captions load, that the applet list is empty, and that the arrows stay disabled.